The benchmark file no longer builds. The screen's notice line and status labels have stopped registering themselves with a Build. They are now plain values, and each takes the build's changes from whoever holds it. The benchmarks still create them from a build. They need to measure the same work again, with the labels and the notice line kept up to date as a screen would keep them.

In the benchmarks, OrdinaryClick constructs NoticeLine and StatusLabels with the build, and UndoLast constructs StatusLabels with it, which relied on them adding themselves as listeners. Both classes now drop the BuildListener base. StatusLabels has a default constructor and a follow(change, now) method. NoticeLine takes only an optional timer callback. So the current construction no longer compiles, and even with a fix that only compiled, nothing would keep the labels current. The benchmark would then measure less than a real screen does. The tests already use the replacement: a FollowBuild object holding a lambda that passes each BuildChange on, to status.follow with build.state() and to noticeLine.follow. I'll do the same here rather than write a listener struct of my own. That keeps the benchmark's cost close to what the screens pay.

Order matters. The FollowBuild has to be declared after status and notice, because the lambda captures them by reference and they must outlive it. It also has to be declared before startCharacter, so the first change is seen. SkillMenuTexts still takes the build, so it stays as it is. UndoLast has no notice line, so its lambda only feeds status. A useful check is that both benchmarks compile and run. It would also help to confirm that the labels track the level during a run, by checking status.levelLabel() once after the loop.